Printed and PDF reports are a flat run of text lines today. They have no sections and no bold headings, and each page foot shows only "Page N". Reports should come out as titled, dated documents with sections, and each page should carry the title, "page N of M" and the date. The test helper that builds a large report has to produce that kind of document.

The report printer currently takes a QStringList and cuts it into pages of a fixed line count. The only foot it writes is "Page %1". The printer is moving to a Document that has a title, a date and sections. Each section has heading lines and rows of strings, paginate() splits it into pages, and each page carries its own lines, a set of heading line indices and a foot. This test file's helper, manyLines, returns a QStringList, so it no longer fits renderReport or writeReportPdf. I'm changing it to return a Document with the title "Report", a fixed date, and a single section with no heading. Each numbered padded line with Turkish text becomes a one-string row.

The final 150-character line of '9's also becomes its own row. Without that line, the column-width shrink that now scans headings and rows wouldn't be exercised. The fixed date keeps the foot text deterministic, so the tests that use this helper should still check that the page count and the shrink-to-fit behave as before. The foot itself may now need assertions for title, "page N of M" and date. Any callers that pass manyLines output to the printer probably need a look too.